In a Qt-backed dialog that has no OK button, the keyboard does not behave like a Windows dialog. Pressing Enter in a text field or a check box should leave the dialog open, because there is no default button for it to press. On a report list, Enter should act as a double click on the selected row. Tab from a number field with spin arrows should go on to the next real control and not stop on the arrows. We need these behaviours, and tests that hold them in place. Keyboard-only users otherwise find forms that close by surprise or traps that waste keystrokes.

The tests at present build every dialog from kInputTemplate, and InputDlg's default constructor is fixed to it. That template has an OK button, so no test covers a form without one. I want a second template, a browse form that has a name edit, a numeric edit (ES_NUMBER) followed by a spin control, a drop-down list, a check box, a report list and only a close button with IDCANCEL. The simplest way is to give InputDlg an explicit constructor that takes a DialogTemplate and defaults to kInputTemplate. Existing tests keep building the same dialog, and the new one passes kBrowseTemplate. This is cheaper than a separate dialog class because InputDlg already records what it hears and runs `steps` inside the modal loop.

The behaviour I want to pin down has three parts. First, Enter in kName, kCount and kFlag must be delivered (Key returns true) and must not end the dialog. If a hidden default IDOK got pressed, the dialog would end before `steps` finishes, or it would add something to `heard`. Second, after clicking row 1 of kRows, Enter on the list must behave like a double click. The heard sequence should therefore be exactly "row:1" followed by "double". Third, Tab from kCount must land on kPick. kSpin sits between them in the template order but should be skipped. I check focus across kName, kCount, kSpin and kPick and expect only kPick to have it.

One edge case needs care: Enter on the list must add only "double", with no extra close and no extra row notification. The exact vector comparison catches both. The test ends with EndDialog(IDCANCEL), so DoModal must return IDCANCEL. A premature close by Enter would still return something, so the heard and focus checks are the ones doing the real work. I use the kRows, kPick, kFlag, kName and kCount ids that the file already defines, and add a constant kSpin of 1105 for the spin.

On the Qt view side, the dialog probably needs to stop synthesizing a default-button press when no IDOK exists, route Enter on a report list to the double-click notification, and leave spin buttons out of the tab chain. That code still needs a look. The nearby tests on tabbing out of edit lists and round the change-item form suggest the keyboard focus rules are being reworked in the same effort.